Copying part of one surface onto another misbehaves when a script passes coordinates or sizes far outside any real surface. Values near the limits of an int can overflow while the copy rectangle is being clipped to the source and destination. The result is undefined behaviour and possibly a bogus draw instead of a clean no-op. Extreme arguments should give some result and nothing worse: clip correctly and draw nothing when nothing overlaps. This matches what the colour and text drawing functions are being made to do.

CSurfaces::CopyPart takes the destination corner x, y and the source rectangle xs, ys, ws, hs as plain ints. A negative source corner shifts the destination corner and shrinks the size, adding xs to ws and ys to hs. Then it clamps ws to the smaller of ws, s->w - xs and d->w - x, and does the same for hs. All of this is int arithmetic. A destination x near the int minimum makes d->w - x overflow. A huge negative source corner combined with a large size or corner can overflow in the shifting step too. Signed overflow is undefined, so the later ws <= 0 || hs <= 0 check cannot be trusted to reject the copy.

The smallest fix is to keep the int signature, since callers probably already convert script numbers to int, and copy the six values into int64_t locals at the top. Sums and differences of two ints, or of an int and a surface dimension, cannot overflow 64 bits. So the clipping stays exact, and the existing early return catches anything that ends up empty. The surface widths and heights need an explicit int64_t cast so std::min with an initializer list sees one type. Renaming the parameters frees the short names for the wide locals, so the body reads as before. DrawTexturePart then gets the values through explicit double conversions. After clipping they fit easily, and this avoids implicit narrowing warnings.

A test should call the surface part-copy with each argument at the int extremes, alone and combined, including negative source corners. It should check that nothing crashes and that the destination is unchanged when the clipped region is empty. A normal in-range copy should still produce an exact pixel copy.